Each unit test file repeats the same includes of the library, GoogleTest, standard headers and game headers. The same try/catch block for checking a load error's message is also written out by hand in several places. That makes the tests noisy and easy to get out of step with each other. I want the test files to share one common setup and one short way to read an expected error message, so each test shows only what it checks.

The BMP file test includes allegro, gtest, sys/stat.h, filesystem, fstream and the gfx headers itself. Its loads() helper writes bytes to bmp_file_test.bmp and builds a Bmp inside a try. It returns true on success. It catches Bmp::LoadError, expects the message "Could not create memory bitmap from file bmp_file_test.bmp." and returns false. The Bmp test file uses the same pattern, and so, probably, do others. I'm moving all the includes into helpers.h and adding a template there, thrown<E>(statement). It runs the statement, returns getMsg() of a caught E, and returns an empty string if nothing is thrown. That turns loads() into one call: expect the error to be empty or that exact message (streaming the text so a wrong message is readable), and return whether it is empty. I keep the catch typed to E so any other exception still escapes and fails the test, as it does now.

With the POSIX header gone, I swap mkdir for std::filesystem::create_directory. Its default permissions should be fine, since the test only needs a folder that bmpFileIsSafe rejects. In the Bmp test, the missing-file case is not something loads() covers, since loads() always writes its file and never passes a path like gfx/../nowhere/missing.bmp, yet that test keeps only the video-memory refusal message.